When the app starts before any tray host is running (no StatusNotifierWatcher on the session bus yet and no X11 tray manager), the tray icon can fail to appear for the whole session, even after a desktop extension or a late autostart brings a tray host up. The icon should show whenever a tray host exists, whether it is there at start or comes up later.

Today CTrayIcon makes its icon right away, and makes it anew when a StatusNotifierWatcher appears later. The trouble is that Qt chooses the tray protocol when it first makes an icon and then keeps that choice. An icon made at startup with no host present therefore probably locks Qt into the wrong protocol, and rebuilding the icon afterwards does not undo it. Re-creating the icon more often would not help. The fix is to hold off making the first icon until a host exists, so Qt's one choice is made against a live host. I am adding a static HasTrayHost() that reports either a StatusNotifierWatcher on the session bus or an X11 tray manager. Create() will return early while it is false, and the watcher's appearance will still trigger Create().

One edge case follows from this: the icon may never be made at all. GetCreations() can then be zero, so I am dropping "the first included" from its comment. GetIcon() may return null, and IsAvailable() and any callers of GetIcon() still need a look so they handle that. Tests should pin down that no icon is made while HasTrayHost() is false, that exactly one is made once a watcher appears, and that each later watcher appearance adds one creation and emits Recreated.